Several test files each define their own copy of a helper that serializes an element into its stored bytes, and some also copy a loader that reads a record back. Those copies drift and clutter the tests. The wiring test should rely on one shared test helper instead.

In this wiring test, a local Store(CExWiringParts&) creates a CExArchive, calls Serialize on the cable and returns TakeStored(). Other test files define nearly the same function for CExParts and for CKORVANEXDoc, and a few also define a Load that reads the class name, builds the element with CreateElementOfKind and KindOfClassName, and calls Serialize on it. The pillar, string and area tests write the same archive steps inline. I am moving these helpers into a shared support header, RecordIO.h, next to the other support helpers, and including it everywhere. That is better than leaving a copy in each file, because the copies could slowly come to differ.

In this file I delete the local Store and include support/RecordIO.h. The shared Store probably needs to accept CExWiringParts either through its CExParts base or through an overload, and that needs a check. Any other names the shared header brings in must not clash with the helpers that stay local here. The existing round-trip test, RecordRoundTripsInTheCurrentFormat, should produce the same bytes as before, so no new test is needed.